The control panel's trigger mode, trigger edge, cursor mode and math operation rows depend on magic numbers that are spread out in several places. The panel picks the highlighted button with an ad-hoc 0/1/2 mapping. The controller works out the chosen value by subtracting action enum values. The math operation labels are hard-coded in the panel. Reordering the actions, adding a value or changing a label can therefore quietly highlight the wrong button or send the wrong setting. I want each row's buttons, labels and values kept in one place, and tests that check the highlighted button always matches the setting in force.

Right now the cursor card calls optionRow with three hard-coded Chinese labels and three actions. It computes the selected index by clamping cursorMode into 0, 1 or 2. The trigger card does the same for mode and edge through a small pick lambda. On the controller side, PanelController::triggerMode and triggerEdge recover the value as the action's enum offset from TriggerAuto or EdgeRising, and cursorMode subtracts CursorOff. So correctness depends on the enum values being adjacent and in the same order as the labels, and nothing checks that. The math row lists "U", "−", "+", "I" literally and treats s_.mathOp as the button index directly.

I'll define one table per setting that pairs each action with its typed value and its label, together with a lookup that returns no value for an action outside that table. The layout builds each row from the table and selects whichever entry equals the current value. The controller reads the value back through the same lookup. This keeps the layout and the controller reading the same data. I prefer this to keeping the arithmetic with static asserts on enum adjacency: asserts would still leave labels and values in separate places, and a table also states clearly which actions belong to which row. The math operation works a little differently because it uses a single MathOpSelect action with an index. For that row I'll map op to index and build the labels from MathOps using mathOpIndex and mathOpLabel, instead of assuming the enum value is the index.

In the tests, checkSettingRow goes through every value of each table. For each one it builds the layout and checks three things: exactly one button from that table is selected, the selected button's action maps to the value in force, and each button's text is that entry's label. It also confirms that unrelated actions, namely None, RangeUp and three Select actions (TriggerSourceSelect, MathOpSelect and CursorChannelSelect), map to nothing in the table. This matters because a lookup that is too permissive would break controller dispatch.

For math, the test goes through every MathOp. It finds the option rects that match MathOpSelect hits, expects the labels to come in order U, −, +, I, and expects the selected hit's value to equal mathOpIndex(op). I need `<iterator>` for std::begin and std::end.